Scripts loading the native module can only reach a token reader today. There is no way to load a Hammer map (VMF) text from Lua and look at what is in it: the world keyvalues, the entities, their keys and connections. Scripts should be able to create a map document from the library table and parse text into it. They should be able to look up entities by class, name or ID, and to add entities, keys and connections. Entities handed out are owned by their document, so dropping an entity handle must not free anything.

Right now library registration puts a single member, TokenReader, on the Mapwright global. It then sets the token globals and registers one metatable, TokenReader, with type id 2002. That metatable gets a __gc, an __index that points back at itself, and ReadToken. The registration test holds the exact sequence of host calls, so any new object type makes the expected log longer. I plan to add a VMF constructor next to TokenReader, backed by NewDocument, plus two metatables. VMF uses type 2003 and VMFEntity uses 2004.

The main design choice is how to handle ownership. I could give entities their own __gc, the way the token reader has one. But an entity lives inside its document, and the document test wants every route to the same entity (Entity(0), FindByName, FindByID) to hand back the same pointer. So VMFEntity gets a nullptr collector and only VMF has __gc. The document teardown then frees everything, and the live-object count goes back to where it started. The entity methods are Key, KeyCount, Connection, ConnectionCount, Class, ID, AddKey, AddConnection and FindKey. The document methods are Parse, CreateEntity, Rename, Entity, EntityCount, WorldKey, FindWorldKey, WorldKeyCount, FindByClass, FindByName and FindByID.

In this test file the expected registration list has to follow the order RegisterScriptNames uses. The TokenReader block comes first, unchanged. After it comes the entity metatable: GetMetaTable VMFEntity 2004, then the __index self-reference, then nine member functions in declaration order, then UnReference, with no __gc line because its collector is null. The document metatable comes next with __gc, __index, its eleven methods and UnReference. The library loop now expects VMF after TokenReader. If the registration code and the test disagree on order, the test fails. That is the point: it fixes the host-facing contract.

The members test should check that VMF is a native function on the library table, and that pre-existing members such as Version survive. It should check that the __index of all three metatables is the metatable itself, and, explicitly, that VMFEntity has no __gc member. That last check guards against a script collecting an entity handle and freeing memory the document still owns. The behaviour itself (searches that push nothing on a miss, index bounds, reporting parse failures) is covered by the separate document test.